FileAccess carries a path-based ReadAll that reads a whole regular file with no size cap, alongside ReadRegular, which enforces a limit and handles links. Keeping both invites callers to take the unbounded path. Remove the uncapped overload so that file reads go through the bounded routine.

The path overload of ReadAll opens the file non-blocking with close-on-exec, so a pipe of that name cannot stall it. It then fstats the file, rejects anything that is not a regular file, and reserves st_size bytes. After that it hands the descriptor to the fd overload with a limit of size_t(-1), which means no cap at all. ReadRegular already covers the regular-file case, takes an explicit limit and a Links policy, and says what happens when the file holds more than the limit. So the path overload duplicates it, minus the bounds. I am removing that overload and its header declaration rather than giving it a limit parameter. A capped version would just become a second ReadRegular.

The fd overload ReadAll(int, std::string&, size_t) stays, because it is still used with a caller-chosen limit. Any remaining callers of the path form probably need to move to ReadRegular. Each one has to choose a sensible limit and a Links value, and check ReadResult::Read instead of a bool. Tests should show that those callers still reject folders, pipes and missing files. They should also check what the callers do with a file larger than their new limit.